When a DOS component contains a "~", a host entry with exactly that name always wins, even though the component could be another entry's alias. The reverse case is also wrong: a file about to be created or replaced gets resolved to an existing entry through its alias, when only a real name should count. DOS paths should name the entry a DOS program would expect in both cases.

Today MatchComponent first checks symlink_status of folder / component. If anything by that exact name exists, it returns it without listing the folder. Only otherwise does it call FolderListing::Find. So a component like "MYSON~1.WAV" that is literally a host file's name wins outright, even though it may also be the alias of another entry, which would make the lookup ambiguous. Paths used as destinations have the opposite problem: they must never land on an entry through its alias, only through its name.

My plan is to give MatchComponent a Claim argument that defaults to NameOrAlias. The exact-name shortcut applies only when the claim is NameOnly or the component has no "~", since every alias holds one. Otherwise the listing decides, using FindByName for NameOnly and Find for NameOrAlias. Keeping the shortcut for components without "~" preserves the cheap path. HostPath's resolver needs to pass the claim for the last component and stop treating Ambiguous as fatal under NameOnly. Tests should check that a literal name containing "~" which is also another entry's alias comes out ambiguous, and that a destination path does not resolve through an alias.